The render test file declares its own screenshot helpers: a picture struct read back from the device, an RGB pixel type, and a PNG writer. Other tests need the same readback and image-dump support. Move these helpers into shared test support so every test uses one definition instead of keeping copies.

Right now this test file declares sRGB, sShot (width, height, a bottom-up rgb buffer, and At(x, y) measured from the top-left of the client area) and WritePng, which writes the picture top row first. The definitions of At and WritePng probably sit lower in this file. That makes them private to the render test, so any other test that wants pixel readback or PNG dumps has to copy them. I'll move the declarations into a shared support header under a testsupport namespace and move the definitions into a matching source file.

In this file I'll include that header and add using-declarations for sRGB, sShot and WritePng. That way the test bodies inside vok::test compile unchanged and I don't have to rewrite every use. I still need to delete the old out-of-line definitions here, or they will clash or stop matching. The new source file has to be added to the test build. The bottom-up row order and the top-left convention for At must carry over exactly. The existing render tests that compare pixels act as the regression check.